The link should hear the tester's host from any source port and send every request to the tester's configured port. The file-link test must still prove each protocol gets only its own replies. Today its reply sizes include two equal neighbours, which could be mistaken for duplicates.

The fixture's `sizes` list feeds the fake tester's file replies as 1032, 1032, 508. The first two chunks are therefore the same length, and probably the same content, back to back. With the reception rules now being tightened, such identical neighbours would likely be taken for a repeated datagram and the second one dropped. The test would then fail, or pass for the wrong reason. I'd rather keep the fixture clear of that ambiguity than weaken any duplicate handling for the sake of a test.

I shift one byte from the last chunk to the middle one: 1032, 1033, 507. The total stays the same, so the `bytesReceived()` expectation of 40 + 1032 + 1032 + 508 still holds without edits. Only the last posted `UWM_COMM_ETH_MSG` changes, now carrying 507 with the same 0x10005. A short comment on `sizes` explains why neighbours must differ, so nobody "tidies" them back to equal values.